JPEGs whose camera maker note points at a preview picture stored after the end-of-image marker still have that preview's end reported as unverified, even though the note vouches for it. The end should count as verified when the note's pointer holds. This should work across the maker-note layouts several makers use, and the sample coverage should show it.

This file's parameterized sample list runs each recovery sample through the finder. Today it includes a single "makernote-preview.jpg" case. The verdict test elsewhere expects that file's end to be uncertain, because the JPEG finder takes in a picture lying straight after the last one but never treats it as verified. The finder is about to read the Exif segment and follow the maker note to its preview. When the note's entries point past the end marker at a whole picture of the length they give, the file can end there with certainty. One generic sample cannot show that each maker's layout is parsed.

So I am replacing it with four samples, makernote-minolta, -pentax, -olympus and -sony, all expected as kJpeg. They mirror the verdict table, which now expects each to be certain. Damaged variants are a separate concern: a wrong pointer, a wrong length, a self-referencing settings directory, or an oversized entry count. Those belong in the dedicated verdict test, which checks that the end comes back unverified and the walk still stops. They do not belong in this list of clean samples.